The hint player can't yet get through a hidden-object scene whose list puts a part inside a container: an entry that names a zone which opens a close-up, with the part to be found in there. The scene test only covers plain entries, entries under a cover, and entries revealed by using another object. I'd like the player to open the container through its zone, find the part in the close-up, close it, and carry on. If the close-up doesn't show the listed part, the player should fail with a clear message that names the zone, the close-up level and the part, plus the usual state.

Today the test quest's hidden-object scene has three kinds of list entry. The coin is plain. The ring uses use_objects and waits for the shovel to be carried onto the mound. The pearl is under the lid through over_object_name. The scene's zones file holds only the dig object_zone. The long-way test expects the steps to end with "find coin", "carry shovel onto mound", "find ring", "open lid", "find pearl" and then "outside" the hall. Nothing in the quest exercises an object_in_container entry. Real data uses those entries, and the player has to handle them before it can walk a real episode.

To test this, the scene needs a real container. I'll add a kChest level at LevelPath(1, "hp_chest") of type increase_dialog. Its background is a scene with the box background and a shell object, and its on_ground_items lists the shell. The search scene's zones file gains a rect_zone named to_chest whose transfert_to points at kChest. I'll give it a rect away from the other objects, 850 100 950 200. The list gains an object_in_container entry for the shell with zone_name to_chest, and the shell needs its own image written. The expected steps then carry "open to_chest" and "find shell" after the pearl and before leaving for the hall. This pins down the order: the container comes after the earlier entries, and the zone click is recorded separately from the find.

One edge case matters. After the shell is found, the close-up is still open over the search scene. The player must close it before the scene counts as done. The existing checks that the hall ends up current with no close-up left over it already cover that, so the player needs a way to click beside an open close-up. The header comment and the documented step names change with it, with "open to_chest" given as a container zone's step.

The failure path needs the most care. If the close-up doesn't show the part, the player is stuck inside dialog 2, not in the scene. So the state line should report "dialog 2" where the plain not-to-be-seen case reports "dialog none". The message should say the list puts the part in the named zone, but the close-up level shows no such part. I use "shows" because the player judges by what is on screen. The last-steps window in both expectations holds five entries, so in the container case "close close-up" drops off the front and "open to_chest" ends it.

I'll fold the new failure into the existing AListedObjectNotToBeSeenFailsNamingTheState test rather than write a separate one. It becomes a small table of two misspelt rung entries, a plain one and one in the container, each with its expected message. The shared state text has the dialog part inserted before ", hint". Each case builds a fresh TestQuest::TheLongWay with the coin entry plus its rung entry and checks play() against the message, streaming the rung into the failure output.

Elsewhere, the quest lint probably needs a matching check. It should cover a container zone missing from the level, a zone that opens nothing, and a close-up lacking the part. The lint can work from the files, while the player only sees what is shown. Any gap between "holds" in data and "shows" on screen is left for the player's test to catch.